When the system refuses to start threads (a low `ulimit -u`) or runs short of memory (a low `ulimit -v`), loading or saving a catalog should not crash, hang or leave things half done. It should fail with a message that says why: "No thread could be started to load/save the catalog" or "Not enough memory to load/save the catalog". The catalog in memory, its modified mark and the file on disk must stay as they were. Everyday catalogs should still load and save when only one thread is available. Only catalogs that really need helper threads, such as one 65,535 levels deep, should be refused.

Deep catalogs already load and save on a small stack, and reading them relies on helper threads. That makes the path depend on two resources the user can take away: the right to start a thread and the address space for its stack. `TThread::Resume` sets `FStarted = true` before it constructs the `std::thread`. If construction throws `std::system_error`, the object is left believing it runs a thread it never got, and whatever later joins or signals it probably misbehaves. The first fix is to set `FStarted` only after the thread exists, so a failed start leaves the object never started. The header comment should say that `Resume` can raise `std::system_error`.

The rest of the work lives in the load and save code. There I want a thread-creation failure to become the "No thread could be started…" message and an allocation failure to become the "Not enough memory…" message. I want both turned into messages rather than letting the process die, because the user gets nothing useful from an abort, and a half-written save would lose data. I will probably still have to check that every place starting helpers goes through a path that converts these exceptions, and that the load code clears a partial tree before reporting.

I also don't want a thread failure to block ordinary work. A catalog of every day should go through on the calling thread. So the fallback has to cover the compression blocks, the inflater windows and the per-folder helpers, not only the deep-recursion part.

The tests must pin this down with real limits. For threads I set `RLIMIT_NPROC` to 1 through `ScopedLimit`. That limit does not bind a privileged user, so the test runs unprivileged, and it first asserts that a plain `std::thread` really fails. If that assertion doesn't hold, the test is meaningless. Under the limit, I save a 65,535-level catalog over a file holding "previous". The save must fail with the exact message, leave the file untouched, keep `CatalogModified` true and keep the full chain, which `ChainDepth` checks. Loading that catalog must fail with its message, leave no children and keep `CatalogModified` false. Then a synthetic catalog from `BuildSyntheticCatalog(…, 30000, 3)` must round-trip, with an identical `Listing` and `LastLoadParts` equal to 0. That needs includes for `bench/SynthCatalog.h`, `sys/resource.h`, `system_error` and `thread`.

For memory I cap `RLIMIT_AS` at `MappedBytes()` plus 32 MiB of headroom. Three cases must fail under that cap: loading a catalog whose root note is 60 MiB, loading the deep catalog whose helpers need stacks, and saving a 60 MiB note. The note file is built by streaming deflate in 1 MiB pieces, so building it never needs the whole note in one piece. Each limited call sits in its own scope and the error is captured there. The expectations then run after the limit is lifted, so gtest itself has room to report. Afterwards, with memory back, both files must load fully, which proves the refusals lost nothing.

There are edge cases in the setup. Sanitized builds reserve huge shadow mappings, so an address-space cap is meaningless there and the memory test skips on sanitized builds. Lowering `RLIMIT_AS` cannot be undone by an unprivileged process if the hard limit drops too, and a failure under it could disturb other tests. So that test runs in its own process.